The pitch-transient report prints how many new high-frequency onsets the pitch shifter adds to real speech at every whole shift from −12 to +12 semitones. It has nothing to compare those counts against. Some new onsets are expected from any pitch shift, because the shift moves a lower band of the input up (or a higher band down) into the measured high band. Without a baseline, a reader cannot tell the shifter's own faults from what the input brings with it. I want a reference row in the same table, and the reference figure at +12 st in the octave-up target's detail.

Today pitchTransients loops over both modes, offline and real time, and over every shift. For each it counts new onsets and made-up onsets, fills three columns (below zero, zero, above zero) plus a most and a made-up-most, and then checks two targets. The octave-up target only says "most N". That number means little on its own. A shift that kept every band's envelope exactly would still add onsets: those too weak in the input's high band that the shift carries into it from the band it moves up (from 3 kHz / ratio), and the effects of the level floor. The table needs a row showing what such a shift would add.

I will use the countMovedBandOnsets helper declared alongside the onset functions. It takes the input alone and a ratio, with no shifter output involved, so it is a property of the speech. I call it once per semitone with ratio exp2(st/12). I fill the columns the same way the mode rows do: a space-joined list per bucket, a running maximum, and the +12 value saved. Then I add a row labelled "reference: the band moved" with a dash in the made-up column. A made-up count makes no sense here, because the reference is the input's own band and cannot invent onsets. I considered running this inside the mode loop, but the reference does not depend on the mode. One row computed once is cleaner, and it doesn't alter atOctaveUp or madeUpMost. The header text needs a sentence explaining the reference, and so does the function's comment.

The octave-up target keeps its pass condition, atOctaveUp <= 2. It only gains "(the band moved: N)" in its detail string, so the reference informs the reader without becoming a limit. The helper's own comment warns that shifting a low voice down shows more, because the pulse rate is kept. That is a reason not to gate on the reference. A test should pin down that the reference row has 25 entries across its columns, and that the target's pass/fail result is unchanged.